The GUI test files each carry their own copies of small helpers: read a file's bytes, click a named child button, and build a project with explicit start and end dates. These copies have drifted. One returns an empty array for a missing file and another returns "missing". Some tests open a QFile by hand. The tests should share one set of helpers from the test support namespace so they read the same way, behave the same way, and stay short. Project dates should be left out where a test does not care about them.

In this project-dialog test file, the check that modifying with unchanged documents leaves the documents list file untouched opens a QFile by hand. It reads the bytes, closes the file, and later reopens the same QFile to compare. The large-synopsis test calls world.addProject with a name plus start and end date strings that the test never uses. Other test files keep private fileBytes and click helpers whose missing-file behaviour differs. So the cause is duplication, not a bug in this file. The fix is to lean on shared helpers in korvane::test (fileBytes, clickChild, and an addProject overload that takes only a name), which the sibling files are moving to as well.

I add using namespace korvane::test next to the existing using namespace korvane, so fileBytes can be called unqualified. That replaces both the read and the re-read of documentsFile. The byte comparison against documentBytes stays. I drop the dates from addProject("Big"), since that test only checks the synopsis round trip. I also rewrap one long setText line. I keep the explicit test::GuiWorld spelling where it already exists rather than churning it. I could have written a local helper, but that would repeat the duplication I am removing.

There is one edge case. The shared fileBytes probably returns an empty array when the file cannot be opened, while the old code here asserted that open succeeded. An unreadable file before and after would then compare equal. The earlier QVERIFY that documents.write returns empty makes that unlikely, but I should check what the shared helper returns. Importing a whole namespace could also clash with names in this file's anonymous namespace, so I need to look for local helpers with the same names. The behaviour the tests pin down stays the same: the documents file bytes are identical after the dialog runs.